When calibration is on and a caller reads a raw frame, keeps it, and decodes it later, the frame should be calibrated with the masters that match the settings it was taken with. Today that is probably not what happens. If the analog gain changes in the meantime and newer frames arrive, the held frame is likely matched against the latest settings. When no master fits those settings, the held frame comes out with its dark pattern still in it. Callers who buffer frames, or decode them on another thread, need calibration to follow each frame's own settings.

The calibration test fixture can take masters with `takeMaster`, read frames into `raw`, and average 8 frames raw or through the pipeline with `average`. The `pattern` measure quantifies the fixed pattern left in a set of samples. None of this covers the case where a frame's settings differ from the camera's current ones at decode time. The existing test always decodes right after reading, so the current settings and the frame's settings agree. I suspect the master lookup keys on the latest settings rather than on what travels with the frame. The fix for that probably sits in the calibration or pipeline code, which needs a look. This test is meant to pin the behaviour down.

The scenario is a dark-only simulator: `dsnu=60`, `read=1`, `prnu=0`, `hot=0`, `light=0`. That makes the fixed pattern almost entirely DSNU, which a dark master removes. I take one dark master at the starting gain, enable calibration, and read one frame, keeping a copy of its raw buffer and its gain. Then I raise the analog gain by 10, a gain with no master. The change may take a few frames to show up in the frame info, so I read up to 10 frames until `analog_gain` differs, and assert that it does. `GetCalibrationMaster` for the dark master should then return an empty path. That proves nothing fits the latest frame, so any correction of the held frame must come from its own settings.

To measure it I need the samples of a single frame, not an 8-frame mean, because the held frame is one buffer. So I add a static `samples` helper. It reads the `_ezImage` header from the buffer, skips `header_size` bytes, walks rows by `stride`, and trims `cut` pixels on every side. The raw frame is trimmed by 4 and the decoded one by 0, and I assert the widths match so the two pattern figures compare the same area. That assertion is worth keeping: if the pipeline's cropping differs from 4, the test should fail loudly rather than compare mismatched regions.

I decode a copy of the held buffer with `DecodeRaw2Image`, since decoding may work on its input in place. The output buffer is three times the raw size to be generous. With a DSNU of 60 against read noise of 1, a correct dark subtraction should cut the pattern by far more than 5×. A missing subtraction leaves the ratio near 1. So a ratio of at least 5 cleanly separates the two outcomes without being fragile.

Whatever changes elsewhere to carry each frame's settings into the master lookup, the test fixes the observable contract. The latest frame finds no master, yet the older held frame is still calibrated. The temporary library directory is removed at the end, as in the other test.